Very large documents cannot be scrolled properly in the text view. A file of about 200 million lines at 16 pixels per line is more pixels tall than the scroll bars and the view's pixel arithmetic can count, so the view cannot reach the end of the document, and positions far down can wrap around. Very long lines have a related problem: working out caret columns, mouse hits and the status text walks the whole line, and repainting builds the whole line every time, which freezes the window. The view should scroll to the very end of huge files and stay responsive on long lines.

Right now the view's scroll bars count pixels. `updateScrollSizes` sets the single steps to `charWidth` and `lineHeight` and sets the ranges to `maxScrollX()` and `maxScrollY()`, all plain ints. Two `valueChanged` handlers in the constructor snap any value that is not a whole cell or line back down to one. `syncScroll` copies the two bar values straight into `m_geo.scroll`, and `scrollTo` takes int pixels. Every column lookup, in `pixelOf`, `positionAt`, `positionText` and `scrollCaretIntoView`, calls `displayColumnOf` or `columnFromDisplay` on the raw line text.

The overflow is simple arithmetic. 200 million lines of 16 pixels is 3.2 billion pixels, which is past INT_MAX. A bar's int range cannot hold it, and `line * lineHeight - scroll.y` wraps. The geometry is moving to 64-bit document pixels: `ScrollPoint` becomes int64, and `xOfDisplay` and `yOfLine` clamp their results through `toClient`. The widget has to follow that change. The long-line stall is a separate cost. Every caret move or hit test scans the line from its start, and paint builds and lexes the whole line on every repaint.

My fix for the bars is to make them count columns and lines rather than pixels. Both steps become 1. The page steps become `pageX()/cw` and `pageY()/lh`, each at least 1, and the ranges become the 64-bit maxima divided by the cell size and capped at INT_MAX. `syncScroll` then multiplies the bar values back into int64 pixels. Because every bar value is now a whole cell or line by construction, the two snapping handlers are no longer needed and I delete them. I could instead scale pixels by some factor to fit an int, but that loses the grid alignment the snapping was protecting. Lines and columns are already the natural units here, and 200 million lines or 400 million columns fit an int with room to spare. I keep the INT_MAX cap anyway as a guard.

There are several edge cases. Before the font metrics are known, `charWidth` or `lineHeight` may be 0, so every division and multiplication uses `std::max(..., 1)`. In `scrollContentsBy`, the old-minus-new difference is now int64, so it goes through `CViewGeometry::toClient` before it reaches `viewport()->scroll`. Otherwise a jump across the whole file could overflow the int dx/dy. The existing check `std::abs(dy) < viewport()->height()` still routes big jumps to a full repaint. `scrollTo` now takes int64 pixels, clamps them, converts them to a column and a line, and keeps the existing behaviour of raising the horizontal maximum when the target column lies past it.

Other code has to change with this. The header's `scrollTo` signature becomes int64. Column lookups go through the edit's column index via two small helpers, `displayOf` and `atDisplay`, and `onUpdate` forwards each hint to `m_edit->columns()` first so the index is current before any repaint. The paint side works out the visible display window from the clip and `m_geo.scroll`. It passes that window to `displayLine`, which for lines of 4096 bytes or more builds and lexes only that slice, plus a few bytes for a wide character at the edge. The below-text comparison in paint also needs an int64 product.

A geometry test should set `lineCount` to 200 million and `longestLine` to 400 million, and then check four things. `maxScrollY` and `maxScrollX` should reach the real ends. `caretIntoView` on the last line and column should produce an already-clamped scroll, with the last line visible. `lineAt(yOfLine(n))` and `displayAt(xOfDisplay(n))` should round-trip near the ends. Finally, `yOfLine(0)` seen from the bottom should be held negative rather than wrapped.